Numbers read from history lines for durations, temporary-rate percentages and basal durations go through a reader that keeps the full 64-bit value. That lets the multiplications by 60 or 3600 overflow on malformed or oversized input. It also disagrees with how every other number read from a line is treated, which is keeping only its low 32 bits. These fields should follow the same 32-bit reading convention, and the arithmetic on them must not overflow, so that odd input gives consistent, defined results.

Right now DurationMinutes, the TEMP branch of MapHistory and the basal-rate duration in FillByType all call ReadInteger and do their arithmetic directly on the result. I don't know ReadInteger's exact range, but a value near the int64_t limit multiplied by 3600 or 60, or with 100 added, overflows. That is undefined behaviour for signed integers. The rest of the line parsing, going by the new comment, keeps only the low 32 bits of each number, so these three places are also the odd ones out.

I'll switch them to ReadInt, which probably returns a 32-bit int holding the low bits, and widen each part to int64_t before the multiply or add. Any 32-bit magnitude times 3600, plus a second product or plus 100, then fits comfortably in 64 bits, so nothing can overflow. I could instead keep ReadInteger and add range checks or saturating arithmetic. That would add new behaviour and still leave these fields inconsistent with the other readers, so matching the existing convention is simpler and predictable. The int64_t{} brace form also guarantees the conversion is non-narrowing. I should still check whether other callers of ReadInteger do the same kind of arithmetic.

A test should cover ordinary "hh:mm" durations and TEMP percentages, whose outputs must not change. It should also feed in numbers above 2^31 and confirm they truncate the same way other line fields do. Large 32-bit hours should produce the exact widened product with no overflow, and negative parts should keep their sign.